Several document operations misbehave at the edges. A version 2 file stores no frame rate, so loading one resets the rate to the default instead of keeping the current one. A background whose stored size differs from the animation size makes the whole file fail to load, when it could be cut or extended like a resize does. Resizing the animation accepts any size, even one the file reader would later refuse. Figure identities can overflow at the top of their range. A paste refused at a limit should leave the document and its views untouched.

Today `setAnimationDimensions` goes through every background slot and calls `setWidth` and then `setHeight`, with no check on the requested size. The reader already checks sizes in `checkSize`, against its own side and area constants. So the document can be given a size the reader would reject. Setting the width first is also a problem when the height shrinks: the picture passes through the new width times the old height, which can be larger than a picture may hold. I'll move the size rule into a shared `isAnimationSizeAllowed` (in `document/animationsize.h`) and use it in three places. `checkSize` uses it, `setAnimationDimensions` throws `KeltoError(kMsgAnimationSize)` before touching anything, and `writeHeader` refuses to write a size the reader would refuse. A free `resizeBackground` changes the shrinking dimension first, so the in-between size is never larger than both the old and the new one.

The same helper lets `readBackground` stop refusing a picture of the wrong size. The picture is read at its own size, which is bounded like any picture, and then cut or extended to the animation size. An extension holds more memory than the record's bytes, and the caller only charges those bytes to the load budget. So when a picture is resized and ends up larger, I charge the difference to `m_budget`. For that I measure what it holds: the JPEG data or the bitmap byte count.

For the frame rate, a version 2 record produces a `Document` whose `frameRate` is just `kDefaultFrameRate`. I'd rather mark that than guess, so I'm adding `frameRateKnown`. The reader clears it, and `adoptLoaded` replaces the rate with the current one before taking the document over. Paste should probably honour the same flag, which the header comment promises. That still needs a look in the paste body.

`nextFigureID` currently does `++lastFigureID`, which overflows at the top of `int32_t`. Handing out the last identity again is acceptable because lookups by identity already cope with repeats, so `nextFigureID` will go through a saturating `followingFigureID`. For paste, I'm splitting the work into a `PastePlan` that is computed before anything mutates. `planPaste` maps backgrounds and types, and decides whether the size is adopted: only when the document has no frames and only slot 0. Otherwise `planPaste` resizes the pasted copy. Then `pasteRefusal` checks backgrounds, then types, then frames, and `addPastedEntries` applies the plan, restoring the counts and size if it throws. A refusal therefore returns before any change or notification.

Tests should cover these cases:
- Resizing to an out-of-range size throws and leaves the backgrounds and size unchanged.
- Shrinking the height while widening produces the right picture.
- A file whose background size differs from the animation size loads, with the background at the animation size.
- Writing a document with an oversized size throws.
- Adopting a version 2 document keeps the previous frame rate.
- `nextFigureID` at `INT32_MAX` stays there.
- Pastes refused at each limit leave frames, backgrounds, types, size and observers untouched.